When the program creates a script from a folder tree, some file names cannot be carried by the script format. Examples are a name containing a line break, a backslash, or a control character. The line written for such a file either names a different file or splits into two lines. Names the chosen script encoding cannot hold are also lost silently on save.

Every line in a created script should name exactly the picture or folder it was made for. Names that cannot be represented should be left out and counted in the final status. Names that only the configured encoding cannot hold should be reported. If no representable picture remains, creation should stop with a clear message, so the saved script never points at the wrong files.

Today SortAndFinish builds the output lines directly from the collected paths. It turns each picture path into text with ScriptTextForPath and, when pathForAllFolders is set, inserts ">path" and ">subpath" lines whenever the folder changes. Nothing checks that a line, once written, reads back as the file it came from. A name with a line break becomes two lines. A backslash in a name is probably read as a folder separator, so "a\b.jpg" ends up naming "a/b.jpg". A control character such as 0x1A can end or corrupt the text file. Complete then accepts the script whenever imagesFound_ is above zero, even if none of the lines actually names a picture.

My approach is to record, for every line I emit, what it is meant to name. For a picture line that is the full path. For a ">path" or ">subpath" line it is the folder it should make current. Lines with value 0 are meant to keep the start folder. In the flat mode the collected paths have lost the start folder and its separator, so I rebuild the target from the first prefixLength_ characters of start plus "/". A small add lambda keeps the text and its target in step, so the two vectors cannot drift apart.

I then replay the lines the way the reader does. I classify each one and keep a cScriptPathContext seeded with the script folder. A picture line stays only if it classifies as a picture and resolves to its target. A path or subpath line stays only if applying it yields the intended folder, and only then does it change the context. That matters because a dropped subpath line must not shift the folders the following lines are read against. After that pass, LinesLostInFile catches lines that survive in memory but break once written to a file. I test that with UTF-16 on purpose, so this step drops only what the format itself cannot carry, whatever the user's encoding. Each dropped picture line counts toward namesLeftOut_.

Encoding loss is a separate question. I don't want to drop names just because ANSI is configured, since the user can save in UTF-8 instead. So I count picture lines that LinesLostInFile reports for the configured encoding into namesNotInEncoding_ and leave those lines in the script. The save path is what deals with them: it offers a Unicode encoding, or saves without the lines and marks them deleted. To make that count match the user's setting at creation time, I capture scriptEncoding_ in the constructor. FinalStatusText becomes a single text that gets both notes appended.

Complete now accepts the script only if some line classifies as a picture. When images were found but none could be named, and the run was finished and confirmed, it shows its own "Keine darstellbaren Dateinamen" message instead of the "no images" one. A cancelled run now returns false early, before either message.

A test should build a tree with unrepresentable names next to the real files they would wrongly point to, plus names that need quoting or odd characters but can be carried, such as a leading space, ">path x.jpg", quotes, a carriage return, and Japanese. It should run grouped, relative, top-path, all-relative and full-path modes and check the status text reports exactly three left out. It should then save and reload the script and confirm every picture line resolves to its own file exactly once, and that the line count is unchanged, meaning no line was split.